The image code decides by hand whether each bank image and memory image is present. The bank check treats a zero registration field as present. The memory check inverts two settings words into a 32-bit mask. These rules belong with the settings layer, so that every caller reads image presence the same way and nothing keeps its own copy of the encoding.

Right now FindBankImages sets a bank's bit when FieldBits(FieldId::kImageRegistration, words[0]) is zero. FindMemoryImages reads two words starting at kCommonWord10. It inverts each to 16 bits and puts the high word above the low one to build found.mask. Both are facts about how settings words encode presence, and they sit in the image code. Other code, probably restore verification and the settings comparison, would need the same rules. I want one definition in a settings header, image_presence.h. It would offer BankImageRegistered for the bank word and MemoryImagesPresent for the pair of words. Making them free functions in the settings namespace means callers that only hold a settings image don't need the link or images layer.

The behaviour must stay exactly the same. A zero registration field means registered. Memory words are bitwise-inverted, with words[1] as the high half, so the mask holds at most 32 bits in its uint64. Exchange errors still return early. A test should pin both helpers against known words: an all-ones pair gives an empty mask, a cleared bit gives that image. I still need to check whether the kImageRegistration include is used anywhere else in this file.